When a backup copies a single large file and the user presses Cancel in the progress window, nothing stops until the whole file has been copied. Cancel only takes effect between items, so on a slow drive the user can wait a long time after choosing to stop. Cancel should interrupt the file while it is being copied. The previous backup copy, its recorded path and date should stay as they were, and the source should still count as needing a backup.

Right now `Operation::Step` checks `cancel_` only between items. `CopyOneFile` then hands the whole file to `CopyFileA` or `CopyFileBatched`. Inside, `CopyData` loops `copy_file_range` in requests of up to 1 GiB and never asks whether the operation has been cancelled. So one big file ignores Cancel until it is done. I don't want to split the file into smaller items or poll from another thread. Instead I'll pass a keep-going callback down through the copy path into `CopyData`, ask it before each chunk, and shrink the range request to 8 MiB when a callback is present so a cancel lands soon. Since the copy already goes through a temporary name and a rename, stopping early only has to drop the temp file; the existing target stays untouched. The callback should also stop on `failed_`, so a failure elsewhere in the tree halts this file too. After a cancelled copy, `CopyOneFile` must report through the same abort path as `Step` (aborted, `ERROR_CANCELLED`) rather than going on to its error handling. So I'm pulling that into `Abort()` and the hook call into `RunStepHook()`, which the callback runs between chunks but not before the first one, since `Step` already ran it.

At the backup level, I want a test that takes over a second, so the progress window actually appears and is cancelled. It should then check that the old copy still reads "good", that no stray files are left in the folder, that the record keeps `kOldDate` and leaves the schedule, and that the source is still archived. The shell test should check `ERROR_CANCELLED`, that `aborted` is set, that there are no errors, that there are fewer hook pauses than chunks, and that the old target is unchanged.